Several board tests each render a stretch of a page to an image on their own, and some of them skip filling it with white first. The same goes for working out the scene area that a set of items covers. Tests need one shared way to capture what a page shows of an area and to get the items' area with a margin, so the copies stop drifting apart.

Today tst_MainForm has a private shownArea, which takes a QRect and fills the image white, and an objectsArea that unites the sceneBoundingRects of page->validItems(true) and pads the result by 2. tst_DPageFills and tst_UbzReader build their own QImage plus QPainter render without filling it first, so any pixel the page does not paint is left undefined. I am moving both helpers into the BoardFixture namespace header. shownArea takes a QRectF so callers can pass sceneBoundingRect() directly; inside, it converts the size with toSize(). sceneArea takes a list of items and a margin instead of a page, so a caller can choose which items count and how much room to leave for antialiased edges.

The header only needs forward declarations here, QImage and QPainterPath. The implementation file then includes QPainter. Callers now call these helpers instead of their local code, and their now-unused QPainter includes can go. The pixel comparisons should behave as before, except that the image is now filled white first.